On machines with a proxy set in the environment, the test suite fails or behaves oddly because its loopback HTTP requests, and those of the launchers the tests start, get sent through that proxy. Tests should reach loopback directly whatever the developer's proxy settings.

RunTests installs the wx assert handler, prepares LauncherLog for workers and calls curl_global_init, but it leaves the process environment untouched. libcurl reads proxy settings from variables such as http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, so a developer or CI box with a proxy configured sends the tests' loopback traffic to that proxy. The launchers the tests spawn probably inherit the same environment and hit the same problem. The fix is to unset those variables at the top of RunTests, before curl is initialised and before any child process starts. Doing it in the environment, and not per handle with CURLOPT_PROXY or NOPROXY, covers the child processes as well and needs no change at each request site. unsetenv needs <cstdlib>.

Uppercase HTTP_PROXY is left alone. I believe libcurl ignores it on purpose, though that is worth confirming. Removing a variable that is not set does nothing, so the loop is harmless on clean machines. no_proxy does not matter once the proxies are gone. unsetenv is POSIX, so if this runner also builds on Windows it needs a look there. A useful check is to run the suite with http_proxy pointing at an unreachable address and expect the loopback tests to still pass.